The A-scope trace in the composed export image has to be drawn the way the screen draws it: straight segments from each point to the next, each segment including its start pixel and leaving out its end pixel. No test pins this today, so a change in how the trace is drawn could go unnoticed.

The A-scope column sits 128 pixels wide at the right edge of the composed image, at x = width − 128. The trace is meant to follow line-drawing semantics in which a segment covers its start point but not its end point. The next segment then starts on the point the previous one left out, so interior points are still covered. Only the very last point of the trace is never drawn. An off-by-one in the segment walk, or a loop that draws every point as a dot, would break this and give a slightly different picture from the screen. None of the existing Compose tests would catch it.

I want a test that separates these cases with a pattern. The samples repeat two points at XA + 37 and then one at XA + 35. That gives a vertical drop, a shallow step two pixels left that begins on the pixel the drop left out, and a step back right. The colour bar and text are switched off so nothing overlaps the column. The test asserts black at the start of every segment from row 21 to row 530. It skips the first point, which probably lies on the axis row. It also asserts white at the final point, which only a drop ends on. The marker-export file is also being moved onto shared formatting helpers, but that does not touch this trace.